The between-lines pump still pays full thread-local access costs on ELF systems. Its per-thread look clock is reached through the slow path on every line, and it reads the clock even when the backend already knows there is nothing to poll. The per-line cost should come down wherever it can.

In this file, t_cache is reached cheaply on ELF because a local JOL_FAST_TLS macro puts it in the initial-exec model: one load instead of a call. The pump's thread-local LookClock, t_look, has no such attribute, so every line pays for a call to reach it. I want t_look to get the same treatment. Copying the macro into the pump's file would leave two definitions that could drift apart. So I am moving it, with its explanation, into the shared platform/abi.h header and including that header from both files. Here only the macro and its long comment go away, and t_cache keeps its attribute.

The static TLS room the loader keeps is small. The old comment noted that a pointer fits. Now a pointer plus LookClock's two 64-bit words must fit, so the shared comment should say "a few words" and not "a pointer". In PumpBetweenLines, when plat::nothing_to_poll() is true, I call NotifyPoll and return before LookDue reads the clock. Tests should check that interrupts are still noticed on that path.